The antiderivative shaper is one of the heavier costs at the oversampled rate. It works one sample at a time: each sample picks the curve's kind again, evaluates the antiderivative, and divides. With several bands, two channels and the master shaper all running at the raised rate, this adds up. I want the shaper to run faster on a block. Its output must stay the same as today, including the fallback for steps too small to divide by and the carry-over between blocks. Processing must still allocate nothing, so callers supply the working memory.

Right now `AntiderivativeShaper::process` walks the block once. For each sample it forms the emphasised input `e` from `in` and the three `history` values, shifts the history, and calls `curve.antiderivative(e)`. Then it takes the difference quotient against `previous` and `previousF`. When `std::fabs(step)` is not above `smallestStep`, it falls back to `curve.value` at the midpoint. Every call to `antiderivative` checks the curve kind again, and the whole loop is tied together through `previous` and `previousF`, so nothing overlaps.

I want to break it into passes over arrays. The first pass writes the emphasised inputs into `e[1..n]` and puts `previous` in `e[0]`. The second fills `f[1..n]` in one call per block, with `f[0]` set to `previousF`. That call branches on the kind once and then runs a plain loop for identity, clipper or table, with the table's scale and limits hoisted out. The third pass forms the quotients from adjacent pairs, two lanes at a time with SSE2, plus a scalar tail for an odd count. With `e[0]` and `f[0]` in place, the first sample of a block needs no special case, and `previous` and `previousF` become simply `e[n]` and `f[n]`. I could have kept the single loop and only hoisted the kind check. But that leaves the serial divide, and the divide is what the lanes buy back.

The arrays need n + 1 doubles each, and `process` must not allocate. So the caller owns them and passes them in. The shapers run one after another, so one pair per owning stage is enough. `OversampledStage` gets `shaperInput` and `shaperIntegral`, sized to `block * raise + 1` in `prepare`. The other class that gains the same members needs the same sizing, and I still need to check that every caller of `process` there passes arrays long enough for its `raised` count. The header's declaration of `process` changes too. `<emmintrin.h>` ties this file to SSE2, so builds for other targets probably need a look.

The output has to match what the scalar path gives, so rounding matters. The block version computes `scale = fabs(output) / (drive * entriesPerUnit)` once and multiplies by `g`. I am reordering the scalar `antiderivative` to the same form so the two agree bit for bit. That moves the scalar result by at most a rounding step compared with before. The table branch keeps `!(p < lastEntry)`, so a NaN goes to the extrapolation branch just as the scalar form probably does; I still need to confirm this against the scalar code's earlier lines.

In the vector quotient, lanes whose step is too small get 1.0 as the divisor, so no lane divides by zero. Their result is thrown away, and those lanes are recomputed through `curve.value` at the midpoint. The test is `cmpgt` on the absolute step, which is false for NaN, just as `fabs(step) > smallestStep` is, so both paths send NaN to the midpoint. I also add an early return for `n <= 0`. Without it the function would still write `e[0]` and `f[0]` and reset `previous`/`previousF` from them. That is harmless, but it is needless work on an empty block. The history is carried in three locals and stored back in the same newest-first order.

A test should run the block `process` against a reference. The reference is the old per-sample loop built on `antiderivative` and `value`, and the outputs must match exactly as floats. It should cover all three curve kinds, even and odd block lengths, a block of one, and an empty block. It should split one signal across several blocks to pin down the carry-over. It should also include a constant stretch, so that some lanes take the midpoint fallback while the lanes next to them divide.